Data files are read byte for byte as CP857. Many users now type them in a modern editor that saves UTF-8. In those files a Turkish title such as "DENEYİ Ç" comes out garbled in the report, and its multi-byte letters push the fixed columns out of line. A file that really is UTF-8 should be read as the CP857 text it stands for. Genuine CP857 and plain ASCII files must be read exactly as before.

Today read_data_file takes the raw bytes and builds a Source from them directly. The codec can convert UTF-8 to CP857 through byte_of, but that path rejects any character CP857 lacks, and its decode is not a strict validator. I want a separate entry point, cp857_of_utf8_text, which returns nothing unless the whole file is strict UTF-8. That means no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequence. The file must also hold at least one multi-byte character. That last condition leaves pure ASCII untouched. It also keeps a real CP857 file, whose upper-half bytes almost never form valid UTF-8, from being reinterpreted. A leading byte-order mark is dropped. A character with no CP857 form becomes '?' instead of stopping the run, since a euro sign in a title should not abort the job. I split cp857_byte out of byte_of so both paths share the table lookup.

The test should pin down that mapping: İ and Ç go to their CP857 bytes, the BOM is dropped, and € and an emoji go to '?'. It should also pin down every refusal: ASCII only, CP857 bytes, valid UTF-8 followed by a stray byte, an overlong form, a surrogate, and a cut-short lead byte. The hostile-input title test has to change too, because a UTF-8 title is now echoed in its CP857 form.